The phone book list and the main data table each carry their own copy of the same keyboard handling: the kana-search preview, closing on Escape, and F1 help followed by re-reading the row. The copies are drifting apart. There is also a roundabout path for speaking the result of shared list commands such as enlargement, colours and date reading. The result is parked in a field for the menu handler to read later, so it is only spoken when it arrives through that handler. The two windows should share one implementation of these keys, and each list change should announce itself exactly once, with the row, when the window is visible.

Today TTelF::kanaKeyPreview does all the work inline. It returns false when there is no furigana column, and it allows no modifier, Shift or Ctrl after masking the keypad flag. Escape closes the window. Prior and Next step the kana group and re-read the row. Ctrl+A falls through so its menu item can run. Any other kana search key searches. TMainF's version follows the same pattern, but it allows only no modifier or Ctrl, pages only when m_currentGrid is 1, and uses Ctrl to step by the larger groups. keyDown in both windows also builds ListKeyHandlers by hand, with close and a help lambda that calls ShowTopicHelp and then re-reads.

I want one PreviewKanaKey routine that keeps the common skeleton. It takes the event, the grid, the furigana column, and a KanaKeyHandlers value that holds the extra allowed modifiers, a close callback, a page callback that may decline, and a passes predicate. TTelF allows Shift and Ctrl and passes Ctrl+A. TMainF allows Ctrl, and its page callback keeps the grid-1 check. The help and close wiring moves into WindowListKeys, which takes the window, the topic and the re-read callback. That means neither file needs the HelpViewer include any more. I prefer callbacks to a mode enum because the window-specific parts, such as which grid pages and what gets re-read, really are arbitrary code.

The announcement problem comes from HensyuCon. It tries runListTag only in the switch's default branch and then speaks m_listAnnouncement along with the row. listChanged only fills that field, apart from the by-key enlargement step, which it voices at once. So a ListChange that arrives other than through HensyuCon writes an announcement nobody speaks, and the field goes stale. It also probably leads to the by-key step being spoken once by listChanged and again by the menu path if the two ever overlap. I will make listChanged own the speech. It builds a local string, voices the by-key enlargement alone and returns, and otherwise re-reads the row with the announcement if the window is visible. TTelF uses speakRow(windowTitle() + ' ' + announcement) and TMainF uses GridYmiageCon(announcement + windowTitle()). I still need to look at how the tail of HensyuCon joined them, so that the wording order stays the same. HensyuCon then calls runListTag right after StopSpeech and returns early, and the m_listAnnouncement members go away.

Moving runListTag ahead of the switch changes precedence. A tag that is both shared and handled by a case now goes to the shared path. I need to check that the shared tags and each window's cases do not overlap. In TMainF the printParameter and HandOverText clears still run first, which seems right. DateReading used to return silently from listChanged and rely on HensyuCon. Now it breaks to the common speak, so it is still said once. The kind that falls into TMainF's default branch, and any kind other than the two TTelF names, now speak the row with an empty announcement. I should check whether such kinds occur.

The modifier check has to mask KeypadModifier the same way the old code does, and it must accept exactly NoModifier or one of the allowed single modifiers. It must not accept their combination. For TTelF that means Shift+Ctrl is still rejected. The passes predicate has to run before the search-key test so that Ctrl+A still reaches the menu. When the page callback returns false, as in TMainF off grid 1, the preview should return false as before.

Tests should pin down the following. Ctrl+A in the phone book goes to the menu. Shift is accepted there but not in the main table. Page keys in the main table work only on grid 1, and Ctrl steps by the larger groups. Escape closes both windows. F1 shows help and then re-reads. A keyed enlargement step is voiced once without the row. A menu enlargement, colour or date-reading change is spoken once with the row. A hidden window stays silent.